Some test sources overrun the project's line length: the journal test's Write assertion and the review page test's WriteReviewPage assertion run past the limit. Other test files also break lines inconsistently and order their includes unevenly. The tests should read the way the formatter leaves them, so that later edits show only real changes.

In this file, two assertions fit on one line without regard to the limit. One is the ASSERT_TRUE around journal.Write with a JournalLine built by Text("step", "intent").Path("from", kOddPath). The other is the ASSERT_TRUE around twintone_cli::WriteReviewPage(report, {dir.Root()}, dir.Path("page.html"), &strError). Both overrun the line length. The fix is to break each one after the opening parenthesis of ASSERT_TRUE and indent the call on its own line, which is the formatter's style. I don't hand-align at the inner arguments. I leave the logic alone: same calls, same arguments, same expectations.

The other test files get the same treatment, and each of their changes is also layout only. In the actions test, the header under test now comes first in its own include block, and the misindented closing brace is corrected. The kill-loop test gets its long string concatenations and its signature rewrapped. Because nothing changes behaviour, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.